Bold fonts written to BIFF8 files are set only through the weight field. Readers that check just the FONT record's option word show these fonts as regular. Written files should mark bold in the option word as well, so every reader renders bold text consistently.

WriteFont builds the FONT record's option word from the font's style flags. Right now options starts at zero, and only italic (0x0002) and strikeout (0x0008) are ORed in. Bold reaches the record only through the weight field, which is probably written further down in this function. A reader that looks only at the option word therefore never sees bold. The simplest fix is to set bit 0 when font.Style.Has(xfsBold) is true. I'll do that in the initializer, next to the other style bits, and add a short comment explaining that the bit repeats the weight. I won't replace the weight logic, because readers that use the weight still need it.

The italic, strikeout, size and underline handling should stay exactly as it is. A test should write a bold font and check that bit 0 of the option word is set. It should also check that a non-bold font leaves bit 0 clear, and that bold combined with italic and strikeout sets 0x000B.